Several benchmark programs each define their own console reporter that records every run's real time per iteration, converted to one fixed unit. One also records a "bytes" counter, and another keeps raw times to print a ratio. The copies differ only in the unit they convert to and the map they fill. I want a single shared reporter that every benchmark uses, so that the unit conversion and the lookups are written once and stay consistent.

In this plant step benchmark, the anonymous namespace holds a Collect class derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() scaled to nanoseconds in a std::map called ns, keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. The engine, struct-compile, layout-snap and layout-build benchmarks carry near-identical copies that target ns, ms or us. The layout-build copy also keeps a bytes map taken from the counters. The statement benchmark keeps unscaled times for an engine/native ratio. Every copy but the statement one repeats the same four-way ternary on time_unit, each with its own factors. That duplication is the real problem.

I'll move the reporter into a shared collect.h. The target unit becomes a constructor argument, and results go into a map named time, so that each file states its unit at the call site, here Collect rep(benchmark::kNanosecond). Counter access goes through a Counter(name, key) helper and not through a second public map. In this file, main keeps the same logic. It looks up "BM_PlantStep/<n>", skips names that are missing, and divides by n. Apart from the constructor argument, only rep.ns becomes rep.time, and the <map> include goes since the file no longer uses it directly. A test should pin the conversion for each source unit into each target unit, since the shared version replaces three hand-written factor sets. It should also check that a missing benchmark name or counter does not break the reporting.